Walking every row of a dataset, as export does, should behave well on a database server with large results. Today the walk sends the whole select in one go and reads its result as it comes, with no control over how many rows travel per round trip. On a server the rows should arrive in batches through a single cursor. The select must still run only once per walk. Inside an open transaction the walk must see that transaction's uncommitted rows and leave it open. Outside one, it must leave none behind. SQLite and other local engines should keep working as now.

Right now `Dataset::forEachRow` builds the full statement from `m_plan`, runs it through `c.selectOnce` (asking for a forward-only query unless `DirectRows::wantsScrollable` says otherwise) and hands the query to `DirectRows::read`, which unpacks each row into the callback. That gives us no say in how the server batches rows. I plan to add a separate `CursorRows::read` that declares a cursor for the statement and fetches `m_pageSize * 10` rows per round trip. It returns false where it doesn't apply, and I fall back to the current path then, and also whenever there are binds. I'm not threading binds through a cursor declaration yet. Moving the row lambda into a named `take` lets both paths share it.

The tricky part is transactions. A cursor probably needs one on the server. If the caller already has a transaction open, the walk has to run inside it, so it sees uncommitted inserts, and must not commit or roll it back. If none is open, whatever the walk starts must be finished before it returns. The benchmark that anchors export against the raw library also changes: the observed statement now carries a cursor declaration, so it has to strip everything up to "CURSOR FOR" and count only the selects.

The tests should pin down three things. First, with a page size of 10 and 131 rows, enough for two batches, the statement observer sees exactly one statement naming `Books_view`, and no transaction is left open. Second, inside `beginTransaction` after an insert, the walk returns 132 rows including the new book and `inTransaction()` is still true. Third, after rollback the walk is back to 131 rows. I also lower the existing walk test's page size to 20 so its walks cross several fetch batches.